Tests and benchmarks find built programs and source files through path macros baked in at compile time, such as VORLFONT_PATH. These are scattered and tie each test binary to one build folder. Every program and data file should be found one uniform way, so the benchmark can reach the vorlfont program like the rest of the suite.

The program benchmark builds its own command line by starting with VORLFONT_PATH, a macro the build defines for this target. Other tests have the same kind of macros: ORLENDOQUIST_PATH, VORLICON_PATH, OQ_DESIGN_DRAWING, OQ_DATA_DIR and OQ_SOURCE_DIR. Each one needs its own compile definition in the build files, and each target has to remember to get it. I am moving all of these to the shared support helper in support/BuildFolders.h, which resolves a path relative to the build folder or the source folder. For the benchmark, that means including the header and calling oq::test::BuildPath("vorlfont/vorlfont") where the macro was used. The result is a std::string, which fits the vector of strings directly, so this needs no c_str.

With that done, the VORLFONT_PATH definition for this target can probably be dropped from the build files, but that still needs a look. The benchmark itself does not change. A quick run should confirm it still finds and starts the compiler. If the helper resolves a wrong folder, the run fails, and the benchmark's existing early return would not show the problem, since it comes before the path is built.